On the orders page, "Sipariş İşlem" should open the balance decision window over the order balances the page has just listed. The window should show the same rows and, like the list, keep the stock balance column hidden. Only the path through the balance grid's double click is checked today, so this button route could break without anyone noticing.

Separately, "Kargom Nerede" on the invoice detail stays disabled unless some owner supplies a tracking window. By default it should open the tracking page for the document's cargo number.

The balance tests already check that the decisions window opens, via TfrmSiparisBakiyeIslem, from grdSiparisBakiyeIslemDblClick. Nothing checks the orders page's own route. That route has TSiparisSayfasi load its balances through btnSiparisGetirClick into qrySiparisBakiye, after which btnSiparisIslemClick hands those rows to the window. I want a test that drives this end to end against the demo data instead of constructing the window directly. That way the row handoff and the column visibility are what get checked.

The test needs a customer who really has open order balances. I pick one with a query over TBLSIPATRA: STHAR_FTIRSIP = '6', STHAR_HTUR = 'H', STHAR_GCMIK > FIRMA_DOVTUT, grouped by customer, taking the one with the most rows. If the demo data has none, an assert on the empty result stops the test early. I make that customer the program user's CariKodu and set dtSipBas to 1900-01-01 so the date filter cannot drop rows. Then I require a non-zero row count and an enabled btnSiparisIslem. I catch the modal with onModal, compare grdBakiyeIslem's row count to the page's count, assert that column kBakiye is hidden, and reject. A flag confirms the window actually appeared. The test file also needs the includes for the page, the row set model, QDateEdit and QTableWidget.

For the invoice detail, KargoNerede is an empty hook today, so "Kargom Nerede" stays disabled unless a caller fills it. I give it a default in the constructor that runs TfrmKargoNerede with fKargoNo set, and I update the header comment to match. The FaturaDetay test then needs two parts. The first checks that with a FaturaNo set, the button is enabled and the tracking address carries txtSiparisNo with the last six characters. The second checks that with the hook nulled out, the button stays visible and disabled.